Dialogs built with this layer have no way to declare their Enter and Escape behaviour. Enter should press the focused push button, or else a chosen default button. Escape should press a cancel button. Without this, keyboard users must click through every dialog.

Today the header offers accelerators per form through DefineAccelerators and per-control tooltips, but nothing that says which button answers Enter or Escape in a dialog. I am adding a per-form declaration, SetFormKeys, next to DefineAccelerators. Its implementation probably resolves the form with FormOf and hands the ids to a SetKeys method on Form, and that method still needs writing. It takes a list of default ids rather than one, because the first choice may be disabled or hidden at the moment Enter is pressed. The next enabled and shown one should win. An edit field has no button of its own, so Enter falls through to the defaults, while a focused push button presses itself.

For edge cases, an empty list or a cancel id of 0 means the key does nothing. If the form name is unknown, the call is silently ignored. Key events the program cancels itself must take priority, so the form's handling runs only after that chance. Tests should pin down several things:
- Enter pressing a focused push button.
- Enter falling back to the first enabled, visible default from an edit field.
- Skipping disabled and hidden defaults.
- Escape pressing the cancel id.
- No action when the id is 0.
- A program-cancelled key leaving the buttons unpressed.